Today, when a sensor is unplugged and plugged back while another reference still holds the device table, the library keeps the gone sensor in its place and adds the returning one after it. The count grows, indices shift, and repeated replugs can fill the table until no sensor can be connected. A fresh reference should count only the sensors on the bus. Index 0 should reach the replugged sensor. The old reference should fail cleanly and its stream should stop by itself. A streaming sensor should keep its index. This matters because users replug cameras while other references are alive.

Right now cyusb_open keeps a table that a reference holds as it is and opens the newly plugged listed devices after the ones it already has. Nothing ever leaves a held table. When a sensor is unplugged and plugged back, the old entry stays with its handle, and the new device gets the next index. The count a fresh reference reports goes up by one per replug, and after enough replugs the table hits maxOpenDevices. The fix belongs in the table code. Gone devices free their places, new ones fill those places first, and the count reflects what is on the bus.

The obvious shortcut is to close a gone device's handle as soon as it leaves the list. A reference that holds it could then call into a closed handle. So a held handle of a gone device moves to a retired list and is closed when the last hold ends. Its reference's calls fail the way writes to a missing device fail. Rebuilding the table from scratch is also wrong, because a streaming reference's index must not move. Instead I compact. Devices no reference holds move down into free places from the end, and free places at the end go. A held device keeps its index, so a hole below it may stay. isOpened has to ignore free entries, and cyusb_take_handle has to return null for one.

For any of this to be testable, the test bed has to behave like a kernel. Devices::remove should send a "remove" uevent before removing the device, so that libusb's hot-plug watching actually forgets it. Otherwise libusb may still list the old device. The uevent and libusb's hot-plug thread both use libudev, which seeds its hash tables unlocked. That race is libudev's own, so it goes into the TSan suppressions next to GLib's.

In this test file, the PlugWhileStreaming fixture only counts frames through an atomic passed as user data. I want a shared base that the new Replug cases reuse. It should count frames and stops, and register both the frame callback and setStoppedCallback, so the library needs that symbol loaded. Its frame callback should call into a FrameHold, so a test can freeze a stream mid-callback and keep its reference holding the table during the replug. The base also needs a helper that connects an index, writes an exposure and reports which simulated sensor received it, or null. The existing two-sensor test then becomes a use of that helper.

The tests should pin down several things. With a plain connected reference held across a replug, a fresh reference counts 1 and reaches the new sensor. The held one prints "Writing to the device failed!" and reaches nothing, its stream stops on its own, and deleting it leaves the fresh one working. With a stream frozen in its callback, the stop must not come early. After letting go it stops, and the fresh reference streams and stops normally.

The harder edge cases need their own tests. Nine replugs in a row must never fill the table, and the oldest reference, once its sensor is gone, must connect the returned one. With two sensors, replugging the idle one must give it back index 0 while the streaming one keeps index 1, and index 2 must fail. With three sensors and index 1 held, an unplugged index 0 that never returns must be filled by the unheld sensor moving down, so every index below the count still connects.